Parsing a library whose plain scalar runs over several lines and holds U+2028, in a text marked %YAML 1.1, gives a title with a NUL and stray bytes. libfyaml 0.7.12 misjudges that scalar's length. Such titles should parse to their real text.

In append_scalar_text, a plain or single-quoted scalar is read from its source bytes when it can be. The plain one-line case copies the bytes between the token marks only if they hold no '\r' or '\n'. Every other plain scalar, including one over several lines, falls back to the text libfyaml builds. That text is read with the length libfyaml reports. In a YAML 1.1 text libfyaml treats U+2028 as a line break, and for a scalar like "T\u2028\u2028\n gx" that length is wrong. The string then holds a NUL and bytes past the real value. So the fallback must not trust that length as is; exactly how to read it still needs a look.

I also want source_of to report whether both marks are on one line, because in 1.1 text the line count and the bytes can disagree. Marks on one line can copy the bytes straight away. Marks on different lines still get searched for '\n' and '\r', one find each. A test should parse exactly that document, succeed, and give the title "T\u2028\u2028\ngx".